The test MIDI reader can only report when the message at a fixed position arrived. Timing tests then break or measure the wrong thing when other messages, such as control changes or note-offs, come in ahead of the note they care about. Tests need to wait for and time the next note-on from some point onward, whatever comes before it.

At present ArrivalOf(index, timeout) waits on arrived_ until received_ holds more than index messages and then returns arrivals_[index]. That assumes the caller knows exactly which position its note will occupy. In practice the JACK stream probably carries other traffic, so a test that times "the note" by counting messages is fragile. What a test actually needs is the first note-on at or after some position, along with its index, so it can continue from the next message afterwards.

I will replace the method with one whose wait predicate scans received_ from `from` forward. It records the first message that is non-empty and whose status byte masked with 0xF0 equals 0x90, and returns that index paired with its arrival time. If the timeout passes, it returns nullopt. Empty messages are skipped so that indexing [0] stays in bounds. Any MIDI channel counts. A note-on with velocity 0 still counts, which callers should know about. Existing callers of ArrivalOf have to move over, and <utility> is needed for std::pair. Tests should check that leading non-note messages are skipped and that the index returned is correct.